Runs of the command-line tool can hang forever or print without bound. Only a few callers guard themselves, each with its own ad hoc timer, and none of them can report why a run stopped. Every run should have a deadline and an output cap. When a run is stopped for passing either one, the caller should get a distinct error: "did not finish within N seconds" or "output too large". It should not be mistaken for a normal failure or a cancellation.

At the moment, CLIError can describe only a non-zero exit, an install failure, a launch failure, a cancellation or a system error. Callers such as the "ollama list" check and the exit-status helper each build a single-shot QTimer, set a local timedOut flag and terminate the child. That knowledge never leaves the function, so the service can only say "cancelled" or "exited with code -1". Output capture uses a separate cap and a captureOverflowed flag. The limits are moving into the process itself, behind a per-run limits value. Once they are there, the error type needs two new kinds so that CLIService::run can say which limit fired. I'm adding timedOut, which carries the deadline in seconds in the existing status field, and outputTooLarge, which carries a fixed message, in the same way that cancelled carries "Cancelled".

Carrying the seconds in the status field keeps operator== meaningful without adding a new member. One consequence is that exitStatus() returns the seconds for timedOut as well, so its comment ("0 otherwise") needs a look. description() has to produce "CLI did not finish within N seconds" for timedOut. Its implementation lives elsewhere and needs that branch. Anything that switches over Kind probably needs the new cases too. Tests should check that description() gives the right text for both new kinds, that timedOut(5) and timedOut(6) compare unequal, and that run() returns these errors, rather than nonZeroExit(-1), when a limit is hit.